Saving a DXF file we opened rebuilds it from the document model. Everything the model does not cover is lost on a plain open-and-save: objects we don't model, header variables, table entries, and extended or application data on entities. Handles get renumbered. Names are always encoded as Windows-1252, whatever encoding the file used. When a file was read in full, saving it should write back what was read, as it was read. Only what the user changed or added should differ. Handles and encoding should be kept, and the "content not saved" report should list objects only when they really are dropped.

Today `writeDxf` always builds a file from scratch. It creates a `WriteContext` and calls `allocateStructure`, which assigns fresh handles to app ids, block records and layers and fills the encoded layer, style and block names. The writer then emits a header with a handle seed from `followerHandles`, followed by tables, blocks, entities and objects. Names go through `encodeName` with no encoding argument. Whatever codepage the source file used, it is not carried to the output. `contentNotSaved` reports dropped objects from `document.unsupportedObjects()`, a list the document kept of objects it could not model.

The document is losing that list. Its state now holds a shared `ForeignContent`, and the reader can keep a `SourceDrawing`, reached through `sourceOf(document)`, with the records of the file. When `source->whole()` holds, I want a second path. I set `context.source` and take the encoding from the source, then hand everything to `writeFromSource`, which writes kept records and patches what the document changed. After that I write EOF and flush. The rebuild path stays for new documents and partial sources. Because name encoding now depends on `context.encoding`, I pull it out of `allocateStructure` into a separate `nameAll`. It must run after the encoding is chosen, on both paths.

Handles on the kept path are the main concern. The file's own handles must survive, so I can't number from 1 the way `allocateStructure` does. `allocateKept` starts fresh handles above the highest entity handle in the document and at or above the source's own `handleSeed`. That way nothing added can collide with anything in the file, even records the model never saw. Block records take their handles from the source BLOCK_RECORD table, matched by name through `blocks().find`. I keep only the first match per block, and any block without one gets a fresh handle. Layers map through each source entry's `modelIndex` when its `asRead` holds a `Layer`. I also record in `renamedLayers` whether the current name differs from the read one. Kept records still naming the old layer then need patching, and the writer can check that flag.

`followerHandles` also has to change. An entity written as its kept record brings its own vertex, SEQEND and follower handles. That is the case when `origin.asRead` is set and `origin.record` is not `kNoRecord`. Counting those again on the kept path would inflate the seed without need, so a `fromRecords` flag skips them. The rebuild path passes false and counts as before. The returned seed is `nextHandle` plus those followers, matching how the rebuild path computes it.

For `contentNotSaved`, a whole source loses nothing, since its objects are rewritten as read. When the source is partial, the source lists `objectsLostWhenRebuilt`, and I count those types in place of the old unsupported-object list. With no source at all, nothing is counted.

Tests should cover several cases. An unchanged whole file should read and write back with identical handles and the source encoding. After an edit, only the edited entity should differ. A new entity or layer should get a handle at or above the old `$HANDSEED`. A renamed layer should still come out right in records that reference it. Finally, `contentNotSaved` should report object types only for partial sources. The `WriteContext` aggregate initializer must also list the three new members in order.